The MPEG reader component only passes the file name through to its decoder. To read the version, layer, mode, bit rate, sample rate, playback rate, frame count or time, or to set the trailing header, exact positioning or channel mode, users have to reach into the decoder. Changing the channel mode that way also leaves the chain unaware that the PCM format, such as the channel count, has changed. Asking an empty decoder for its file name fails instead of returning an empty string. The reader should expose all of these properties directly and report format changes to the chain.

Today `TMMMPEGFile` forwards only `SetFileName` and `FileName`, so everything else goes through `Mpeg()`. `TMMMpeg::FileName` passes the code from `GetFileName` straight to `Check`. On a decoder with no file bound, that probably throws rather than giving "". Setting an empty name always calls the library's `Clear` and then `FileChanged`. Yet the decoder itself reports a change through its callback, so an unbind can be reported twice, and an already empty decoder reports a change that never happened. `TMMMpeg::Clear` ignores the return codes of `CloseFile` and `Clear`, and `Assign` adds a `FileChanged` of its own on a null source.

I will add plain forwarding accessors to the reader for the decoder's properties, so one object answers for both. Channel mode is the exception. The decoder's callback fires only when the file changes, but a new mode changes the channel count the reader passes on. So the reader's `SetChannelMode` sets the mode on the decoder and then calls `MpegChanged`, which raises `OnChange`, the same path a new file takes. I could make the decoder's own `SetChannelMode` fire the callback instead, but that mixes a file event with a format event. The reader owns the format it hands to the chain, so the notification belongs there. If the decoder throws, for example while the file is open, the exception propagates before `MpegChanged` runs, so no change is reported.

To keep the empty case consistent, `FileName` will return "" when the code is `MPEG_ERR_NO_FILE`. A small `Unbind` will clear only when a file is bound and return whether it did, relying on the callback to report the change. A `CallingBack` helper will rethrow whatever the callback raised, which `SetFileName` already did inline. `Clear` will close the file, unbind, and return that flag. `Assign` can then report exactly one change on a null source, and skip copying the position from an empty source.

The test should step an empty reader, then several fixtures, and check that every forwarded getter matches the decoder, including `FileName` being "" at the start. It should check that writes to trailing header and exact positioning reach the decoder. On a dual-channel fixture, stepping through left, both, downmix and right should give 1, 2, 1 and 1 channels in `GetPWaveFormat` and exactly four `OnChange` calls. Once the reader is open, setting a mode should throw `EMMMpegError` and leave the mode unchanged.